The client starts up, opens its main window and then does nothing on the network, because its connect step is an empty placeholder. Users need it to ask for a server, log on and show live tracks, with the scope following the server's centring commands. It should also be possible to connect from the command line. The exit dialog's "Reconnect" should offer a fresh connection attempt that replaces the old one. Headless runs and tests need the connection's dialogs and messages to be replaceable, with a quiet fallback to stderr when no windows are available.

Today the app class declares a private ConnectToServer that does nothing, and its comment says the server connection arrives once the connection layer exists. That layer now exists as a client connection with options and prompts, and there is a password dialog. So the app needs to own the connection and feed it what it needs: the document, the language, the font size, and the startup connection options. The startup options gain a connection-options member and a logTracks flag. The platform struct gains two factories, one for connection prompts and one for a notifier, each built against the main window. That keeps the real dialogs swappable in tests, the same way sound, taskBar and workArea already are. When a factory is empty, the dialogs count as cancelled and messages go to stderr.

I am putting the connection, its dialogs and its message window into one shell object, held as a unique_ptr and created after the main window is shown. It has to be released before the main window, because it parents widgets on it and uses it. ExitInstance therefore resets it explicitly, and the member comment records the order. ConnectToServer becomes public so the exit dialog's "Reconnect" can call it. It replaces any earlier connection, and before start-up, when no shell exists yet, it does nothing. A connection() accessor exposes the shell. The new members need only forward declarations of QWidget, Notifier and the shell class, but the options type needs the full ClientConnection header.

On the command line, the server, password, client-port, bind and log-tracks options get filled in. The preset server becomes an optional, so an explicitly given server is recognised by presence rather than by null-string tricks. Tests should check that an unset prompts factory yields a cancelled dialog without a crash, that teardown releases the connection before the window, and that a preset server skips the address dialog exactly once.